Exports misbehave around the edges. An Escape pressed long before an export can still count against it. An export stopped with Escape leaves the status bar saying nothing about what happened. A bare name typed into the save dialog gets ".vcf" tacked on, which can overwrite a different, existing file the user never picked. A read-only target or a symbolic link is not handled predictably. Escape should stop only a running export, and the status should say how far it got and that no file was written. The exact file the user chose should be written, a failure should name that file and the reason, and links should survive. The end-to-end scenarios should hold all of this in place.

The scenario suite drives the program the way a user would: open a CSV through the menu, press keys, answer dialogs through the scripted UI, and read back what lands on disk. It covers a plain workbook export, but nothing checks how Escape or awkward targets behave. The lower-level export tests currently expect that a stopped vCard export leaves no status text at all. They also expect a bare target name like "out" to come back as "out.vcf". Both are behaviours I want to change, so the scenario level has to pin the new ones down end to end as well.

For Escape, the trouble is probably that a keypress is remembered or polled outside any export, so an Escape used to close something earlier can make the next export stop early. My first scenario presses Escape right after opening the file, then exports every card as 3.0 to all.vcf. It expects both people from the CSV in the file and the usual "successfully exported" status with the count 2. If a stale key were honoured, that export would come out short.

Next I make the scripted UI answer Escape at a chosen ask, relative to the asks already counted. This works through escapeAtAsk and escapeAsks, so the earlier exports in the same program do not shift the point where it fires. Stopping one ask in during a vCard export must leave no stopped.vcf behind. The status must read exactly "Export stopped after 1 rows. No file was written." The workbook path gets the same treatment two asks in and must report 2 rows. No message box should appear for either, because a user-requested stop is not an error. I keep the wording word for word, "1 rows" included, since the test should fix the text the program actually produces rather than prettify it.

The second scenario covers "replace nothing unasked". I put "old bytes" in report.vcf and answer the dialog with plain "report". The export must write a file named exactly "report" holding both cards, and report.vcf must still hold "old bytes". Quietly adding the suffix is how the user's earlier file got clobbered, and the dialog already asks before replacing the name that was really typed. This also means the unit test in the export tests has to switch to passing "out.vcf" and reading that path back.

A read-only locked.xlsx, owner-read only, must be refused with exactly one message. The message has to contain the path with native separators and end with "Permission denied", and the file must keep its old bytes. That forces the failure text to carry the system reason, not a generic line. Checking the ending, not the whole message, keeps the test free of the surrounding wording.

Last, a link.xlsx pointing at a real.xlsx that does not exist yet. The export must leave link.xlsx still a symlink and put the workbook in real.xlsx. I expect three entries when read back, probably the heading row plus the two people. Replacing through a temporary file and a rename would swap the link for a plain file, so this needs the write to follow the link. Both scenarios get rows in scenario_data next to the existing export-workbook entry. The program-side work on stop counting, status text and partial-write handling is spread over other files. These scenarios only need to observe it.